When the last run kept no backups, because backups were turned off or because it replaced nothing, Undo in the window does not say so. With backups off it reports "There is no run to undo.", and when there is an older run it probably offers that run as if it were the last one. The confirmation also gives only the time, the mode and a file count, not which folder the run worked in. Undo should name the run's folder. When the last run kept nothing, it should say so, give that run's time, and explicitly offer the run before it instead.

Today the Undo button in the window asks "Undo the run of <time> (in place, 2 files)?" and then explains what undo does. The existing test can only check the start and the end of that question, because nothing pins down the time. The store's runs() returns id, start time, description, file count and kept bytes, and nothing about where the run worked. With the tests as they stand, a run made with backups off and then undone leaves the notice "There is no run to undo.", which is true only in a narrow sense. The user just ran something and is told there is nothing there.

The root cause is that a run that keeps no backups leaves no trace in the backup store, so Undo cannot tell "never ran" apart from "ran without backups". Worse, if an earlier run with backups exists, Undo probably treats it as the last run. The user could then put back files from a run they had forgotten. The question also names no folder, so nothing helps them notice.

I will keep a small note of the last run next to the backups, through ReadLastRunNote on DefaultBackupFolder(). It is written for every run, including one with backups off or one that replaced nothing. Undo compares that note with the newest stored run. If they differ, the message becomes "The last run, at <time>, kept no backups and cannot be undone." When there is an earlier run, the question goes on with "Undo the run of <time> (in place, 1 file in <folder>) instead?". I considered recording an empty backup run for each such run instead. That would clutter --list-runs and count against the run limits, and it would still need a special case to skip it. A separate note keeps the store as a list of things that can actually be undone.

For the folder, beginRun takes a BackupRunMode. The manifest totals gain a folder field, and BackupRunInfo carries mode and folder. Manifests written by an earlier version lack both. They read as mode Unrecorded, with the folder worked out from the common parent of the recorded paths. The other store test pins this by expecting "/srv/notes" from two files in different subfolders. The batch tool gains the same wording: --list-runs prints mode, count and folder as separate tab-separated columns, and --undo starts with "Undoing the run of …". Those need their own tests. Times are shown in local time as "yyyy-MM-dd hh:mm:ss", so the tests format the UTC start time the same way.

Edge cases are a count of one, which must read "1 file", and the two ways of keeping nothing. With backups off, the file really changed and stays changed after undoing the older run. With nothing replaced, the file is untouched. Either way the older run's file must come back. The default backup choices matter too, because the loop switches them, so I also check that a fresh window reads them as on, 50 and 2048.

The tests should compare whole strings, not prefixes and suffixes, built from BackupStore().runs() and the last-run note. The undo question should include the folder, env.root(). The backups-off test now expects the "kept no backups" notice with the note's time. A new case loop, under SCOPED_TRACE, covers "backups turned off" and "nothing replaced". Each case asserts exactly one stored run, checks the exact "instead?" question, and checks that the kept file is restored while the last file holds its expected bytes. Each iteration expects a single run, so an undone run presumably leaves the store. I still need to confirm that.